FTP over TLS fails when a server accepts each TLS session ticket only once. Every data connection currently resumes the control connection's single latest session, so the second transfer gets refused. Each new connection should resume with a fresh, unused session so that repeated transfers work against such servers.

Right now Begin resumes by taking SSL_get1_session from the resumeFrom stream's connection. That always hands out the same latest session. The context also keeps sessions in OpenSSL's internal client cache. A server that takes each ticket once accepts the first data connection and refuses the next one. I want a pool of sessions shared between a stream and everything resuming from it, filled by a new-session callback, with the internal store turned off. The pool is a shared_ptr member declared before state_, so it outlives the SSL object whose ex_data points to it. A new stream pops the newest unused session and falls back to the stream's latest one only when the pool is empty. I cap the pool at 16. An UnusedSessions accessor lets callers check it.

Under TLS 1.3, tickets arrive after the handshake. So the transfer has to read whatever the server sends before shutting down, and wait briefly when the session was reused and none arrived. ReadPlain should answer the peer's close notice with our own, and the caller has to pump that out. The control socket must also stop treating cipher bytes as text, because zeros get lost. A test should run two consecutive TLS 1.3 transfers against a once-only-ticket server and check that each resumes with a different session.